Both the panel command and the shader utility refuse to write a scene over the scene they just read unless --overwrite is given. Editing a scene and saving it back in place is a normal workflow, so that refusal should go from both commands.

Today runPanel calls sameFile, a wrapper around std::filesystem::equivalent, to compare --save-scene with the target. If they are the same file and --overwrite is absent, it prints that the file "is the scene read" and returns 1. checkArgs in the shader utility does the same for -o against the scene. equivalent with an error_code returns false when either path is missing, so the guard only fires on an existing output that resolves to the input, including through links. I am removing the guard and the sameFile helper rather than adding a special case, because the refusal itself is the problem in both commands.

Once the guard is gone, nothing else in either file seems to use std::filesystem, so the include can probably go; I still need to confirm that. The check that a module target cannot take --surface or --save-scene stays as it is. Whether --overwrite is still used elsewhere needs a look. Tests should check that saving to the target path succeeds without --overwrite and writes the updated scene, and that the module-target error is still raised.